The piece-size calculation in WriteContents, which controls how many rows go out per roughly 1 MiB chunk between progress reports, is a dense nested min/max expression that is hard to read and check. Make it easier to follow while keeping the written output and piece sizes exactly the same.

Right now perPiece is computed in one wrapped expression. It divides 1 MiB by rowBytes, with rowBytes floored at 1 so the division is never by zero. It caps that at rowCount, then raises it to at least 1. The nesting hides both what the quotient means and what the bounds are. I'll give the quotient its own name, rowsPerMiB, and bound it with std::clamp between 1 and rowCount. That reads as a lower and an upper limit, which is what the expression is.

The results are the same in every case. std::clamp needs its lower bound not to exceed its upper bound. That holds because the function already returns early when rowCount is zero or less, so rowCount is at least 1 here. Wide rows that give a quotient of 0 still produce one row per piece. Small tables still produce a single piece of rowCount rows. std::clamp comes from the same header as std::max and std::min, which the function already uses, so probably no include needs to change. A test should check perPiece at these edges: rowBytes of 0, rowBytes above 1 MiB, and rowCount smaller than rowsPerMiB.